The fast scan script gets slow on pages whose DOM keeps changing, because it collects each form control's labels one control at a time. The scan should stay roughly linear in page size and still return the same labels, in document order.

Today `labelsOf` reads `el.labels` for every control that has the property. The browser computes that live list by searching the whole document. If any element was added or removed since the last search, the work is redone. On a page that keeps changing, that means one full pass per control, which makes the scan quadratic. The relation is the same one that a label's `control` property gives. So I can build the map once: walk every root from `rootsInQueryOrder()`, query its `label` elements in tree order, and group each label under its `control`. After that, each lookup is a single map read.

The `el.labels` check stays as the feature test, and the `closest('label')` fallback for other elements is left alone. The map is built lazily inside the scan closure, so it reflects the DOM as it was when first needed. That is probably fine, since the scan is a single pass.

A test should check three things. A control with several labels, `for=` and wrapping, gets them in the same order `el.labels` would give. Labels inside shadow roots are found. A label with no control is skipped.